Each `expr::Num` a list holds today carries a double, a 64-bit whole and a separate kind tag. That makes list values larger than needed. Any code can also set the tag and the whole so they disagree. The value should fit in 16 bytes, and its kind should be readable only in ways that stay consistent.

Right now `Num` is a plain struct with public `value`, `whole` and `held` fields. Callers build it with brace initialisation, as in `{value, 0, Held::Rounded}` in the list reader and in `eval_num`. They also read `held` directly, as this file does in `usable_block_number` and `why_unusable`. The enum field probably pads the struct past 16 bytes. Nothing ties `whole` to `held`. I can fold both into one int64 tag. A Whole is only made when the double does not hold the number, so its whole is never 0, which doubles hold. By the same reasoning it is never -2^63. That frees 0 to mean Double and the minimum int64 to mean Rounded.

`held()` and `whole()` become accessors, and a `computed(value, rounded)` factory replaces the brace literals. A `static_assert` pins the size at 16. `value` stays public because callers read it everywhere. In this file only the two `held` reads change, and the Rounded checks behave as before. Tests should confirm that `held()` and `whole()` still round-trip 2^63-1 as Whole.